The main window treats its pages through a different path for each kind. Input pages go one way and output pages another. The main output, surround, centre and subwoofer pages are picked out by class casts, with their own enabling, focus, record and relabel helpers. Adding or changing a page therefore means editing several parallel switches in the window. The goal is for every page, output pages included, to offer the window one common face: reading and applying its record, enabling, clearing focus, refreshing its view and exposing its band editor. The window should then treat pages uniformly by index.

Today OutputPage derives straight from Widget. It carries its own clearAllFocus, setAllEnable, showWindowMaximized and showWindowNormal, plus private relayRequest and relaySystemFunc helpers. The window reaches the surround, centre and subwoofer records through free functions. Those functions cast to each concrete class and call get_Surround_Data, set_Center_Data and so on. WidgetMainOutPut and InputPage have their own copies of the same entry points. This is the cause of the sprawl: nothing ties the pages together, so the window has to know each class.

I'll base OutputPage on the shared Page class the other pages are moving to. It then overrides readRecord, applyRecord, clearFocusFor, setPageEnabled (forwarding to setAllEnable), refreshView (forwarding to refreshPEQView) and bandEditor (returning m_curveConfig). clearAllFocus becomes an override.

I could move the casting helpers into OutputPage instead. That would keep the per-class switch alive. Instead I'll push the record conversion down to the subclasses as two pure virtuals, pageRecord and showPageRecord, so the base readRecord and applyRecord can be written once. The show-maximized/normal methods and the relay helpers go, since Page should take that role. Probably the relay helpers' work now lives in Page, but I still need to check that.

Every concrete output page must now implement pageRecord and showPageRecord, or it won't compile. applyRecord has to cope with a null record or a length shorter than OutputRecord::Size. readRecord has to respect a small size. The window must still keep records for pages not yet built.

Tests should pin three things. First, reading and applying a block through a built page round-trips the same bytes the old get/set calls did. Second, a short or null record is refused. Third, enabling and focus clearing still reach all four output pages in the window's order.